A browser build cannot show the game: the window buffer only converts into the display's 32, 24, 16 or 15 bit pixel formats. A canvas wants bytes red, green, blue, alpha. Without that, the browser shows wrong colours or transparent pixels. The conversion should write that layout, opaque, with the row gap left untouched.

Today the header declares convertPixels, which turns 0xAARRGGBB words into one of four display depths and writes nothing for any other depth. A canvas takes none of these. It wants bytes R, G, B, A in memory, and it shows alpha. Our alpha byte is only a drawing key, so passing it through would make pixels see-through. I could add a fake depth to convertPixels. But the canvas is not a display depth, and bytesPerPixel and the texture-format mapping would then have to invent a case for it. A separate function with its own name is clearer.

On a little-endian machine, each word becomes green kept, red and blue exchanged, and alpha forced to 0xFF, written with memcpy so that alignment does not matter. I assert the byte order at compile time. The header comment should mention the canvas. A test should use source words with varied alpha, including zero, and a pitch wider than the row. It should check the exact bytes and that the gap bytes are untouched.